When the desk saves a call note before any call has been logged, the note silently vanishes: it is written to no row, the memo is cleared, and no message is shown. A similar loss happens when the desktop file is replaced or removed. The card keeps pointing at the previous stored call, so a new note would land on the wrong call. Notes must never be dropped or misfiled without the user knowing.

Today, pressing Button2 with text in mAramaNotu before any call exists puts up no exception and clears the memo. The note is saved nowhere, yet the card acts as if it was handled, so the desk loses what they typed. After the desktop-file removed-or-replaced report, CurrentCallLogID still holds the stored call's id. A note written for the current call would probably be attached to that older TAPILOG row. The underlying problem is the same in both cases: the card's idea of "the row for this note" does not match reality.

My fix has two parts. When there is no row, the save path reports "Arama henüz kaydedilmedi; not kaydedilemedi." through the exception channel and leaves the memo text in place, so nothing is lost. When the file is reported removed or replaced, CurrentCallLogID goes back to 0 instead of keeping the stored id. That way the no-row path handles it rather than the note being written to the wrong call. I want to check the save handler for other places that clear the memo unconditionally.

The tests should check the exact message, that the memo still reads "not", and that no TAPILOG row has ARAMANOTU set. The file test should check that a call was stored (id above 0) while the card's id is now 0.